The command-line tool answers `--version` with the project version, but the window program gives no matching answer. Running the graphical Calibrator Setup with `--version` should print "Calibrator Setup" followed by the same project version and exit successfully, so users and packagers get one consistent version.

The CLI test already checks that `--version` and `--help` behave, and the help text mentions `--version`. The graphical program probably has no equivalent: it either ignores the argument and opens a window, or it prints nothing useful. I want the GUI binary to print exactly "Calibrator Setup " plus CALSETUP_PROJECT_VERSION and a newline to standard output, then exit with code 0, without needing a display. The version should come from the same build-time constant the CLI uses rather than a second hard-coded string, so the two cannot drift apart.

The test launches the GUI binary through CALIBRATOR_SETUP_PATH with QT_QPA_PLATFORM set to offscreen, so it runs headless. It waits for the process to finish and compares stdout exactly, which also pins down that nothing extra is printed to standard output. Both CALIBRATOR_SETUP_PATH and CALSETUP_PROJECT_VERSION still need to be defined for the test target in the build, and the GUI target must be built before the tests run.